The list session is meant to be the only way to change the waypoint list. It should tell the view about every change, but it still hands out a mutable store. Tests and the benchmark use that handle to poke waypoints in or reorder the shown list directly, which skips the session's bookkeeping. The test helpers need to seed a session with records the way a user would, without writing to the store.

The shared test header's RecordSet::Rows returns non-const TGpxRecord pointers, and NamesOf takes the same. The ListSessionView fixture fills its session through the mutable Store() handle by calling AddWaypoint directly. The session is dropping that non-const Store() overload so the store becomes read-only to outsiders, and ShownWaypoints and AllWaypoints probably hand out const pointers then. So the helpers must switch to vectors of const TGpxRecord pointers, and the fixture needs another way to get records in. I could add a test-only injection hook to the session, but that would reopen the door being closed. Instead I load records the way a user does: write them to a GPX file in a TempDir with WriteGpxFile, then call session.LoadFile.

LoadInto returns false when either the write or the load fails, and the fixture asserts that result. Writing a record with a link text also writes its link, so the fixture gives every row a Url. Records now come through the reader, and tests should pin that names, descriptions, types and Found survive the round trip. Callers that iterate Rows, such as the logs-filter test, have to take const pointers too.